The waiter sales report overstates what a waiter sold. It counts the ledger rows written for stock, such as a kit's parts and a pizza's flavours, as sales on top of the item itself. Each item sold should count once, and a pizza should be split among its flavours. The report's comments should also say this.

The report sums the waiter's ledger rows for the chosen cash periods. A sale also writes extra rows beside the item for the stock issue: one per kit part and one per pizza flavour, each at the whole item's value. Summing all of them inflates both quantity and amount. Only the row that carries the sale number (NFISCAL above 0) is the sale. So I filter on that, with "+ 0" so the sale-number index does not drive the plan.

A kit then counts once, by its own row. A pizza coded "/a/b/" is expanded into its flavours. Each flavour gets its share of the quantity at the pizza's price, using the SaleWriter helpers so the split matches the stock issue's. The group filter probably then applies per flavour. Because of that, I match the product register by code in memory, ignoring trailing blanks, and a code registered twice still gives two lines, as a join would.

The header comment must describe this, and note on WaiterSaleRow that a flavour's quantity is a share. Tests should pin down that a kit counts once, that flavour shares add up to the pizza quantity, and that amounts are not multiplied.